A number too small to fit in a float, such as "1e-60" or "1e-999", makes ParseFloat fail, so an XFDF attribute holding it rejects the whole element. Such a value should read as zero. Overflow, "nan", "inf" and values beyond the magnitude limit should still be refused.

Today ParseFloat runs std::from_chars straight into a float and treats any error code as failure. For "1e-60" the float conversion reports result_out_of_range, so a harmless tiny value fails exactly like "1e400". I want to read into a double first. That takes 1e-60 without complaint and only reports out-of-range for extremes like 1e-999 or 1e400. When out-of-range does come back, I tell underflow from overflow by looking for an exponent with a minus sign right after the e or E. If it is there, the value is zero. Otherwise it is a failure. The trailing-characters check becomes separate and comes first. The finite and kMaxMagnitude checks then run on the double, and the result is cast to float.

Tests should pin "1e-60" and "1e-999" as accepted with value 0, while "1e400", "nan", "inf" and "-1.5e7" still fail.